The code for the library's file mixes opening and diagnosing with the long work of rebuilding a damaged library. The rebuild steps should stand on their own, reporting why a rebuild failed and leaving the library exactly as it was when it does.

Today `repair(bool opening, LibraryOpenProblem& told)` rebuilds a damaged library and fills `told` with what was done. I want its core steps in their own private method, `rebuildInPlace`. Those steps are: create a new library beside the file at `path`, fill it from what was salvaged and from the images that have no row, and let the open connection take over its content. The method returns `std::optional<QString>`, holding a reason on failure, because `repair` has to pass a reason on through `told`; a plain bool would lose it. The `given` out-parameter counts the images without a row so the message can report them. I only forward-declare `SalvagedLibrary`, since it is passed by reference and its layout can stay private to the repair source. The file's header comment also needs to name that repair source.

The awkward edge case is a failure midway. The original must stay untouched, and the half-built file beside it probably needs removing. A test should pin down that salvaged rows and row-less images both end up in the rebuilt library and that `given` matches the second group. It should also check that a forced failure leaves the original file unchanged and that the reason reaches `told`.